When a song is looked up, the whole page is downloaded first and only then searched from the start for every marker the cut needs. That costs a second full pass over a large page. The markers should be found while the page arrives, and the facts must come out exactly as before.

Today lookUp calls fetcher.GetBody(address), waits for the whole body, builds the songpage::Markers from config.imageHost and config.videoPlayerPrefix(), and hands the full text to songpage::cut, which searches it again for each marker. The markers are known before the fetch begins. So I can build them first and look for them in each piece as it comes in. That means GetBody takes a callback that gets the text so far and the offset where the new part starts. The recorder is fed from that callback, and cut gets it as an optional pointer, so callers that don't pass one still search the page themselves.

The tricky cases are a marker split across two pieces, and a marker whose first occurrence comes earlier than a later, more obvious one. The recorder has to rescan a little behind `from`, which still needs a look in its feed. The markers are now built before the fetch, so the older build after the status switch goes away. The tests should feed the page in small pieces and check that every fact matches the plain whole-page cut. That includes the counters, the image address, and the video address.